The BMP writer tests each handle scratch files and forked children in their own way. Some build names in the shared temporary folder and delete them by hand at the end, so a failed assertion leaves files behind. Others repeat the same fork, file-size-limit and wait sequence that the JPEG writer tests also copy, and the Windows replacement test has its own wide-string scratch folder. I want every test to get its files from one per-test scratch folder that cleans up whatever happens, and the "run this under a file-size limit in a child" step written once. What each test checks must stay the same.

Two tests here (the parameterised layout test and the larger-block test) get paths from TempPath, which joins the gtest temporary folder, the process id and a fixed name, and call std::remove as their last line. An ASSERT_TRUE on SaveAsBMP returns early and skips that remove, so a failure leaves a file in the shared temporary folder. The too-large-block test keeps one such path across both sizes, writes "old contents" with fopen and fputs, and also removes it only at the end. The other tests already use ScratchFolder, which removes its folder and contents when it goes out of scope, so I move all of them onto it and drop TempPath and the manual removes.

The two forked tests each repeat the same sequence: fork, ASSERT_GE on the child id, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 1000, run the body, _exit with a code, then waitpid, ASSERT_TRUE(WIFEXITED) and compare WEXITSTATUS. The JPEG writer test has the same sequence with a 4000-byte limit. I want one helper, InChildWithFileLimit, that takes the limit and a callable returning an int, and returns the child's result to the parent. The bodies become lambdas that return their codes instead of setting a local and calling _exit. The codes and what they mean stay the same: 0 for all as expected, 3 when the huge block cannot be allocated, 2 for a thrown CFileException in the huge test, and 2, 3, 4 for the wrong cause, wrong name or open descriptors in the failing-write test. The lambda there ends with return 1 for the case where nothing is thrown.

One edge case shapes the helper. The lambdas capture a ScratchFolder that lives in the parent's stack frame. If the child returned normally or unwound, that destructor would run in the child too and delete the folder before the parent reads it back. So the child has to leave through _exit right after the callable returns. A child killed by a signal, for example SIGXFSZ if the ignore were lost, must also reach the parent as a nonzero result so EXPECT_EQ(code, 0) fails. It cannot pass silently. I still need to check exactly how the helper reports that case.

I am not writing a wrapper that forks and returns a pid to each test. That would still leave every test to wait and decode the status itself, and the point is that only the parent-side checks stay in the test.

ScratchFolder::Path and Root now return std::filesystem::path. That lets the Windows test drop its ScratchFolderW and ReadAll and share the same folder type with wide paths. Here the prepare callbacks take a std::filesystem::path, the folder case uses std::filesystem::create_directory, and OpenDescriptorsIn gets Root().string(). On POSIX, path.c_str() still gives a char pointer for SaveAsBMP, chmod and the comparison with m_strFileName. The JPEG fixture, which stores a std::string, needs .string() on Path. WriteText and ReadText have to accept the path type. The include lists change to match: cstdio, signal.h, sys/resource.h and sys/wait.h go, and filesystem and vector come in.

The tests should keep pinning down exactly what they did: the header fields and block bytes, the exact size for a larger block, the old contents kept after a refused or failed write, and the folder holding only ScreenShot.BMP afterwards. The huge case should now read the file back with ReadText and report its length when it differs.